When the operator confirms Yes in the close dialog of the windowed server, the application quits, but it does not tidy up first. Serial ports the server has opened stay held until the process is gone. The MQTT broker never hears that the server is going away, so subscribers to GRAINLINK/status keep seeing "online" until something else notices. On a confirmed close, the server should release every open port and publish "offline" on GRAINLINK/status before the application ends. Anything watching status then learns of the shutdown at once, and the devices are freed cleanly.

The close path today shows the frm_close dialog, and a click on OKButton ends in a quit. The test fixture counts that through `quits`. As far as I can tell nothing on that path closes the serial ports the cycle opened, and nothing tells the broker. A port opened by `server().core().cycle().Tick()` stays open until the process dies. The "offline" status probably arrives only through a last-will or a timeout, if it arrives at all. Before quitting, the confirmed close has to walk through a shutdown: close the ports, then publish "offline" to GRAINLINK/status. The exact wiring in the window and server classes still needs a look.

I could lean on process exit to release the descriptors, and on an MQTT last-will to announce "offline". But the test framework never really exits the process, and a last-will depends on broker timing. Neither can be observed right after the quit signal. An explicit, ordered shutdown on the Yes path is both deterministic and testable. The publish must be sent before the event loop goes away, or the message may never leave the client.

The existing fixture always points the server at an unused port, so there is no broker to watch. I'll give `start` a `brokerPort` parameter that defaults to `UnusedPort()`. Existing tests stay unchanged, and a new test can pass in the port of a real `TestBroker`. For the serial side I'll use `sim::SerialLine::OpenPseudoTerminal()`. Its path goes into `[Serial] Port1`, with `[Unit1] Enable=1` so the cycle opens the port on a tick. To see whether the server's end is open, I'll count entries in /proc/self/fd whose symlink target equals the line's path. That ties the test to Linux, which seems acceptable for a test. Before the close the count should be 2, the line's own end plus the server's. After the close it should be 1.

The test should first wait for "online" on GRAINLINK/status, so I know the MQTT connection is up before anything else happens. Then it ticks the cycle once and asserts two descriptors. Next it triggers mnu_close and clicks OKButton on frm_close. It then expects exactly one quit, one remaining descriptor, and finally "offline" from the subscriber. Checking the descriptor count right after the quit pins down the requirement that ports close before the end, not lazily afterwards.